Several Qt PDF report tests build the same Form34 printing setup line by line: the statements test, the income statement test and the closing report test. Each one removes any earlier output, creates a printer set to A4 or JIS B5 with PDF output, and sets up a scripted host with a fixed clock. It then registers and shows Form34 and unloads and collects the windows at the end. Any change to that setup has to be made the same way in every file. The tests should share that setup and teardown and keep checking the same things.

Today the statements test does everything inline. For each paper size it removes the artifact path and makes a QtPrinter with the page size set to JisB5 or A4. It points the printer's PDF output at the path and makes a ScriptedHost with the clock set to 2026-05-10 10:00 and that printer. It then makes a WindowManager over the host, registers "Form34", and shows the form. At the end of each pass it calls UnloadAll and Collect before checking the PDF. The income statement and closing report tests repeat this nearly word for word. That is the real problem: the same setup is copied into three tests.

I'll move this into a shared test helper, a Form34PdfSession in qt_test, built from the path and the b5 flag. It owns the printer, the host and the form, and has a Close() that unloads and collects. I'm choosing an object that owns everything over a free function that returns the form, because the printer, the host and the window manager must outlive the form. One object keeps those lifetimes tied to the loop body. Each test keeps local references to the parts it uses (host and form, plus printer in the statements and closing report tests) so its checks and clicks stay the same.

The order matters at teardown. Close() must run before the file-exists check and before pdftotext reads the PDF. The PDF is probably only finished once the windows are unloaded, so I need to keep that order. The helper should also keep removing any old file first, so the exists check still proves a fresh file was written. The current tests are the check: they should pass as they did, with the same expected text on A4 and B5.